When a read backup and the write backup that follows it land in the same second, the backup list can put the read first, depending on how the names sort. The newest backup should really be the one written last, so restoring or pruning by "newest" picks the right file.

Today ListBackups sorts entries by the time parsed from the file name, then by the higher sequence, then by path. The name's time only has one-second resolution. So a read and the write that follows it within the same second compare equal on time. The tiebreak then falls to sequence and path, which say nothing about which file came last. I could rely on sequence numbers, but they may not relate a read and a write in any useful order. The file's own modification time does record what was written last. I'll store last_write_time in BackupEntry as a new modified field. In the comparator it goes between the name's time and the sequence, and the header comment needs updating to match.

The test puts a read and a write with identical stamps in one folder. It sets their mtimes apart by a second, first one way and then the other, and checks which path comes first each time. That pins the order to mtime rather than to the name. A separate end-to-end test scans the whole data folder for leaked keys. The write's automatic backup holds the keys just as the settings file does, so that scan should probably be narrowed to the log folder.